The intake reader accepts header column names that contain control characters. Such a name can end a line or a quoted name in code exported from the model. Intake should reject these names with a message that gives the column, the byte and where it sits. The header comment should also list the existing rule against names beginning with "Class".

The comment on `intake` lists its failures in order: a header of fewer than two fields, a table without observation lines, then per-line field-count or conversion errors. It already leaves out the check that rejects names beginning with "Class" except for the class column itself, which the tests show. I am adding a rule against control characters, meaning bytes 0x00 to 0x1F and 0x7F. I put it with the "Class" check as one header-name step, after the field-count check and before the check for missing observation lines. I am rejecting the name instead of escaping it at export, because one clear intake error beats hunting down every writer.

The message names the column and the hex byte. It quotes the text before the byte, or says "as its first byte" when there is none. Tests need to cover three cases. The first is an embedded NUL, built as a std::string with an explicit length so the string constructor cannot stop early. The second is a leading tab, which probably must not be trimmed away before the check. The third is 0x7F. Bytes above 0x7F stay allowed.